Chaining the drive gain and the character angle from one frame to the next is slow. Every frame is tested for whether its step moved and whether it is within the series' range. The number of recomputed frames is tallied inside those loops, and counted again in a second scalar pass when both settings moved. When every step is within range, the chains should run without per-frame tests, and the count should come from the vectorised kernels. The output must stay identical to the bit, the same for the portable, AVX2 and AVX-512 kernels, and the reported count of recomputed frames must not change.

At present `Moteur::enchainerTrames` walks the drive steps one frame at a time. Where `pasDrive[k]` is nonzero it either multiplies the running gain by `1 + gains[k]` or, when the step exceeds `pasMaxExp`, recomputes it with `std::pow`, and it counts the frame in `recalcules`. The character loop branches the same way and falls back to `cos`/`sin` of the value. When both settings moved, it throws the drive count away and recounts with a separate scalar loop that ORs the two step arrays. So the range test, the movement test and the counting are all woven into the sequential chain, and none of it uses the SIMD tools the engine already selects through `OutilsGlissement`.

My plan is to split the question "is every step in range, and how many frames moved?" from the chain itself. I will add one more entry to `OutilsGlissement`. It takes one step array with its limit, and an optional second array that may be null with its own limit. It returns the count of frames where either array is nonzero, or -1 if any magnitude exceeds its limit or is NaN. I will write a plain version that is registered in `SeriesTranche::outils` and a four-wide AVX2 version. The four-wide version turns the movement mask into a count with a 16-entry bit table and finishes the tail with the plain version. The AVX-512 table already reuses the four-wide helpers, so it takes the four-wide counter too.

When the kernel returns a count, the engine can run both chains with no branch at all. A still frame has a series gain of exp(0) − 1 = 0 and an angle with sin 0 = 0 and cos 0 = 1, so it leaves the gain and the rotation exactly as they were. When the kernel returns -1, the engine sets `recalcules` to 0 and keeps the existing tested loops. Because the drive loop no longer does the counting, I still need to check how the slow path's count is settled. In the slow path the old local `caractere` would shadow the new bool, so I will rename it. The call passes drive steps with `pasMaxExp` when the drive moved, otherwise character steps with `pasMaxAngle`, and adds the character array only when both moved.

The edge cases must match across kernels. The range test is written as "not ≤ max" in the scalar version and uses an ordered LE compare in AVX, so NaN counts as out of range in both. Movement uses `!= 0` and an unordered NEQ, so -0.0 is treated as still in both. The existing bit-exactness test should pin down three cases. A step array containing an out-of-range step must give -1. An in-range array whose only still frame is one zero step must give n − 1. The same array paired with moving angles must give n. Every kernel must return exactly what the portable one does.